Recalculating a large plan walks every node more often than it needs to. Nodes sit scattered on the heap, so each extra pass over them costs a cache miss per node. Building the time order, finding the start nodes and numbering the nodes happen as separate passes even though they touch the same nodes. Recalculate and the time computation should visit each node once for this bookkeeping. Node numbers, ids, earliest and latest times and critical flags must stay exactly as they are now, including in the literal computation and when works end outside the storage.

Today `ComputeTimesImpl` first walks `order` to collect every node with `inCount == 0` as a start node. It then takes the time order, either the one `Recalculate` left in `cache_->timeOrder` or a fresh `TimeOrder()`, and walks it again to write `number = i + 1`, prefetching sixteen ahead. `TimeOrder()` is its own walk, and probably also assigns ids. So the same scattered nodes are visited two or three times in a row, and each visit is mostly a cache miss.

My plan is to build the time order inline with `SortByTime` on a copy of `order`. Then a single prefetching pass over the sorted list writes `id` and `number` as the position plus one and collects the start nodes as it goes. Those starts live in the structure cache next to `timeOrder`. When the first node's placement moves nothing, `Recalculate` hands both to the time computation. That stays valid because placing a node changes no works, so `inCount` and the start set are unchanged. When something moves, no order is handed over, and `ComputeTimesImpl` re-sorts and renumbers itself, refreshing the starts in the same pass.

The catch is that the starts now come in time order rather than node order. Without overlap, each part of the search is numbered on its own nodes and the order of the starts does not matter. It does matter in two cases. One is the literal search, where searches from different starts may overlap. The other is when `Cache().dangling` is set, because works ending outside the storage can join parts. In those two cases I re-collect the starts from `order` as before, and I read `dangling` from the cache's return value so the check costs nothing extra. This keeps the fast path only where I can argue it gives the same result. Rewriting the search to tolerate any start order would be a much larger change.

Other things need care. The empty-node case still returns early in `ComputeTimesImpl`, and the numbering pass on an empty list does nothing. `Recalculate` must call `Cache()` before sorting, since it now needs `cache_->sort` and the starts vector. The old `TimeOrder()` is probably left unused by these two callers, and its other callers still need a look. I also need to check that `TimeOrder()` produced the same ids I now write, or the ids would drift.

The test should be differential and run over many generated plans with varied start counts and part counts. Recalculate a plan once so it is settled, clone it, and recalculate the original again. On the clone, run `Renumber` and the literal computation, which takes its starts in node order. Then compare, node by node, number, id, earliest, latest and critical, and for every work es, ls, start and critical.